When the settings file has a bad line, the program fails to start properly and the fault is not shown in the user's terms. Instead it should end cleanly and show, in Hungarian on the screen, the file name, the line number and what is wrong.

Today Startup::run calls load_settings without catching SettingsError, so a bad line in durezezi.ini probably surfaces as an unexpected failure. The parser's messages are also English ("line N: ..."), while the messages the user sees on the screen are in code page 852. I want startup to catch SettingsError and end through end_with using its message. No error report is due, since the fault is in the user's own file. The parser's messages become "N. sor: key: fault" in cp852. I use a small line_label helper and give each BadValue its Hungarian text. The file name is prefixed, falling back to kSettingsFileName if the name cannot be converted. set_access_code no longer prepends the path itself, and it converts the message back to UTF-8.

In the startup failures table I add a case that appends "developer_email = senki" to durezezi.ini. The expected message is built from the file's own line count, so the test does not depend on how many lines the installed file already has. It pins "durezezi.ini, N. sor: developer_email: nem e-mail cím" in cp852. The parser test is updated to look for "N. sor: ".